The UI currently does core work itself. The settings dialog writes and removes the start-at-login entry, and the about dialog looks up the settings folder and log path on its own. The core should own both, so every front end behaves the same way and this can be tested without Qt. The program should also refuse to run on a configuration folder that another user can change, and tell the user why.

Today `QVSettingsDialog::acceptSettings` compares the checkbox with `m_opened.isAppPowerboot` and calls `setStartAtLogin` itself before calling `core->applySettings`. `QVAboutSoftwareDialog` calls `log_get_path` and `configurationDirectory` directly. I'll move the start-at-login step into `applySettings`, comparing the new flag against the old settings value. The dialog then only fills in `values.isAppPowerboot`. A failure is still only logged and does not block the rest of the apply. For the about dialog, the core gets a static `programFiles()` that returns the folder and the log path. The dialog takes that struct and keeps its "not written" text when the log path is empty. The settings comment in the header needs to mention the new side effect.

I'm also adding a static `prepareConfiguration`. It wraps `prepareConfigurationFolder` and turns the reason into one message that says what to do (VELMORA_HOME or XDG_CONFIG_HOME). It logs that message and hands it back through an optional pointer, so a null pointer must be tolerated. `runHeadless` prints the message, closes the log and exits with 1. `runCommandAnywhere` fails with it before building a core. `readPrinterListFromDiskAndRegister` checks the folder again, because the list names programs to run. Whether the GUI start path calls it as well still needs a look. The test should toggle the flag through `applySettings` twice. It checks that the autostart entry holds the quoted `Exec` line with `-autorun`, then checks that the entry is gone, and finally compares `programFiles()` against the config dir and `log_get_path`.